Reading an input from standard input by naming it "-" is documented in only one place, the measured-matrix flag's help. Users of the model, measurement and correction commands cannot tell that any input may be "-", or that only one input per run may read standard input. The help for these commands should say so.

Today the note that "-" reads standard input is in the help text of the measured-matrix flag alone, in measurement_section. The behaviour is meant to be general: any input of the model, measurement and correction commands can be named "-", and since standard input can be consumed only once, just one input of a run may use it. I am making kModelNotes, kMeasurementNotes and kCorrectNotes each state this with the same sentence, so the text reads the same everywhere. I am dropping the per-flag remark from the measured-matrix description, since repeating it on every input flag would clutter the help. In kModelNotes and kMeasurementNotes the sentence joins the paragraph before the exit-status text. In kCorrectNotes it goes just after the line that describes the printed output.

A related place is matrix_source in the correction code. It should name the matrix's source from the model's files, using files().front(), rather than its own chain of fallbacks. Tests should check that each command's help shows the sentence and the measured flag's help no longer does. I also need to confirm that a second "-" in one run is actually refused, and with exit status 1 or 64.